When one midpoint fact is chained through a stored equal-segments fact to derive another midpoint, the derived fact records only the original reason. Its justification leaves out the equal-segments fact it depended on. Proof traces are therefore incomplete and can't be checked or replayed faithfully. Derived midpoints should list every fact they rest on.

Today chain_along_equal_segments walks the equal-segments records added since the last indexing. For each position it resolves the head's sort_slots[0] to the canonical record and keeps only collinear ones, where both lines match and are nonzero. When a and b line up with the outer or inner points, it calls midpoint_consequences with the caller's reason unchanged. The new midpoint really depends on two things: the incoming midpoint and that equal-segments record. The record's index is computed inline and then thrown away, so nothing can cite it.

My plan is to hoist the record index into a local. Then, per record, I copy reason into a fresh prover::reason_rec and append the premise with prover::add_premise(kind_equal_segments, record, 0, 0, head). That copy goes to midpoint_consequences. Copying inside the loop matters: mutating reason directly would pile up premises across iterations and taint later matches. I should also check that add_premise handles the capacity of head, and that kind_equal_segments is the right tag. A test should chain a midpoint through an equal-segments fact and assert the derived fact's premises contain both the original reason and that record.